The search command filters PGN games only by player name, ECO code, year range and result, plus a position. Users who want games by rating, event, site, exact date, an ECO range, game length, or a player's colour have nothing to use. The index listing also prints only the first nine columns, so scripts cannot see ratings, full dates, events, sites or rounds. Search should take these criteria, and it should reject contradictory or unusable combinations with clear usage errors. The index output should carry the extra fields without moving the columns existing scripts already read by position.

Today runSearch accepts --name, --eco, --from, --to, --result and the position and FEN options. It fills a SearchCriteria from them and checks one cross-option rule: --to must not be before --from. runIndex writes each game's known cells and then start and end byte offsets, nine columns in all, and nothing after them. The game entry now grows to 48 bytes. It holds month, day, event, site, round and the two Elo ratings, and the filter gains side, elo bounds, eloOf, event and site texts, and date and move bounds. So the command layer has to expose those fields. Right now nothing on the command line can reach them.

For the index listing, the obvious move would be to put the new columns next to their relatives, with the Elo ratings by the players and the date where the year is. But scripts read the first nine columns by position, and the offsets are the last two of them. I will append WhiteElo, BlackElo, Date, Event, Site and Round after the end offset, using the same columnText and appendEscaped path as the other cells. Every existing position stays put. The comment on IndexedFile's names should also say that the table now holds events, sites and rounds, not only players.

For search I will add --side, --elo-min, --elo-max, --elo-of, --event, --site, --date-from, --date-to, --eco-range, --moves-min and --moves-max. The enumerated options take exact words. --side takes white, black or either, and --elo-of takes either, both or player, and they map to the NameSide and RatingOf values. Ratings go through readNumber with bounds 1 to 9999, and move counts with 1 to 65535. Zero stays free to mean "not set", which is how the filter reads every bound. Event and site must be non-empty and shorter than FilterTextSize, which allows 63 bytes. Dates and the ECO range each get their own reader. The date reader is told whether the value is an upper bound, so that a partial date like YYYY or YYYY.MM can widen to the end of its span.

The cross-checks matter as much as the parsing. --side with no --name means nothing, so it is an error. I track sideGiven rather than testing criteria.side, because "either" is the zero default and an explicit "--side either" would otherwise slip past. eloOfGiven works the same way: --elo-of without any rating bound is an error. --elo-of player needs --name, since "the player's rating" has no meaning without one. The reversed-bound checks follow the existing --to/--from pattern and only fire when the upper bound is set, because 0 means open.

The message text for an upper bound below a lower bound should match the existing phrasing. For ratings and moves that is "is below", and for dates it is "is before". The ECO range reader also has to reject a first code later than the second, and the usage message should give an example such as B90-B99.

Tests should cover several things. Each invalid value should give its usage error. --side should be rejected without --name, including "--side either". --elo-of should be rejected without bounds, and "player" without a name. Each reversed pair should be rejected. The index rows should gain exactly six trailing fields after the offsets, with the first nine columns unchanged. The sort tests already exercise the new columns, and the matching logic in the filter layer still needs checking against these criteria end to end.